When a build error row in the test results dock is activated, it jumps to a stored output window line even after a later verification has replaced the output. The jump then lands on an unrelated line. Build error rows should lead only to the line they came from while the output window still holds it. Otherwise they should do nothing.

ActivateRow in TestResultsDock emits outputLineRequested with r.outputLine whenever that index is non-negative, and then returns. The index was recorded when the build failed. The output window is cleared and refilled by every later verification, so the stored index can point past the end or at a different line. The dock trusts it anyway. To fix this I'll add a helper next to the TestResultRows code that takes the row and the output window. It returns the row's outputLine only if that index is in range and the line's text still equals row.text; otherwise it returns -1. ActivateRow then branches on RowKind::BuildError and emits only for a valid line.

For a build error row with no valid line, it returns without falling through to the file-based navigation. I compare text rather than keep a generation counter because it needs no new state in the output window. A heading row has outputLine -1 and stays inert. The unit tests should check three cases: the correct line while the output is intact, -1 for the heading, and -1 after ClearOutput and new lines. A GUI test should check that double-clicking an undeclared-tag build error, with the document closed, still selects the element in the ladder editor.